Splitting a large book into parts looks only at its picture count. A book with many pictures but little text is cut into several parts, and each part adds pages when the parts are joined. Splitting should also depend on how much text each part gets, so that a part is made only when it carries enough text to make its extra pages negligible. The separate page-reader process must receive both limits, the pictures per part and the least text per part, from its command line. It must still write one file when splitting is off.

Today `ReaderOptions` accepts "page-break" and "pictures-per-part=N". It parses N with `Number` in the range 0 to 1 << 30 and stores it in `ReaderFlags::PicturesPerPart`. `RunPageReader` then passes that value to `BookBuilder::PicturesPerPart`. On the calling side, `ReadPagesApart` appends "pictures-per-part=" only when `settings.PicturesPerPart` is above zero. Anything the parser does not recognise makes the reader print the usage line and return 64.

The problem is that the split in `SplitIntoParts` is driven by pictures alone. A picture-heavy book with short topics becomes many small parts, and each part adds pages to the joined result. The split now takes a `PartSize` holding `Pictures` and `MinText`. It caps the part count at the total text divided by `MinText` whenever `MinText` is above zero, and it returns a single part when `Pictures` is zero or less. The builder collects each topic's pictures and text characters from the rewritten content, so this file has to deliver both numbers to the builder. That means replacing the int with a `PartSize` in `ReaderFlags`, in `PageReaderSettings`, and in what `RunPageReader` assigns to `builder.Parts`.

I could add a second flag next to the first, but the two numbers form one setting and belong together. I will use a single "parts=PICTURES,TEXT" argument, parsed by a small helper that splits on the first comma. Pictures keep the bound of 1 << 30. Text gets a much larger bound of 1LL << 40, because it counts characters, and is cast to `std::size_t`. A value with no comma, or either half failing `Number`, makes the whole options parse fail, and the reader shows the usage line as before. The usage text and the argument comment above `RunPageReader` need to name the new form. The caller keeps its existing condition: it emits the flag only when `Parts.Pictures` is above zero. A default `PartSize` therefore still produces no flag and one file, which matches the split returning a single part in that case.

Edge cases: a text value of zero is valid and means no text floor, since the cap only applies when `MinText` is above zero. An empty half such as "500," probably fails in `Number`, which I should confirm. The old "pictures-per-part=" spelling will now be rejected with exit 64. That is acceptable only because `ReadPagesApart` and the reader change together, and I should check that nothing else, such as scripts or other callers, still builds the old argument. Elsewhere, the owning class now defaults to `PartSize{500, 60'000}` and passes `PartSize{}` when the output is not joinable, so no flag is sent then.

Tests should pin down several things. Parsing "parts=500,60000" gives exactly those two values. Missing commas, non-numbers and out-of-range halves are rejected with the usage exit. "page-break" still combines with the parts flag in either order. Default settings add no parts argument. On the caller's side, the argument `ReadPagesApart` builds should survive a round trip through `ReaderOptions` and come back with the same `PartSize`.